When the simulator runs with the exit-with-parent option, it can outlive its parent. The parent's death signal is sometimes lost to a signal handler that runs late, and the server then keeps waiting forever. It should end within about a second once it is orphaned.

Today SimServer::Run blocks in poll with an infinite timeout on the port, the stop fd and, if present, the listen fd. Apart from the port and the listen fd, the only way out is the stop fd or a hard poll error. Exit-with-parent relies on the parent's death signal reaching a handler that writes the stop fd. If that handler runs late, the signal's effect is lost and nothing ever wakes the poll. I don't want to rework signal handling. A cheap backstop is enough: the server remembers the parent pid it should stay attached to, and polls with a 1000 ms timeout instead of blocking forever. On a timeout it compares getppid() with that pid and breaks out of the loop if they differ.

I apply the 1000 ms timeout only when parent_ is positive. A default of 0 keeps the current infinite wait for callers that don't opt in. A timeout with parent_ still matching just loops again. An EINTR from poll still continues as before. Since this breaks rather than setting stopping_, Run's return value on this path still needs a check against the "false when asked to stop" contract, especially in the multi-client accept loop. Both construction sites in main must opt in under options.exitWithParent. The header gets the setter and a pid_t member. A test should kill the parent and check that the child exits within a couple of seconds. It should also check that without the option the server keeps waiting.